Encoding a 7-character serial number can store the wrong value. Right now every 7-character serial is treated as having no letter, so the hexadecimal pairs are read from right after the first digit. When the second character is actually a letter, it gets read as part of a pair and a different serial number is written to the image. Only a 7-character serial whose second character is a decimal digit should count as letterless. Other 7-character serials should be read as digit, letter, pairs, the same way as other lengths. While touching this code, it should also be rewrapped to the project's line-width style.

In EncodeSerialNumber, the special-model path writes the text one character at a time. A serial equal to kInvalidSerial is skipped. Otherwise the digit is parsed from character 0 and stored at kSerialDigit. The length alone then decides the rest. If the size is not 7, character 1 is looked up in kSerialLetters, an unknown letter falls back to index 1, and the pairs start at position 2. If the size is exactly 7, the letter stays 0 and the pairs start at position 1.

That length test is the cause. The comment already gives the intent: a serial without a letter (index 0) has seven characters, and its pairs follow the digit. DecodeSerialNumber produces exactly that shape, writing the digit, then kSerialLetters[letter], then three hex pairs, so a letterless serial comes out one character shorter. But a 7-character string is not always that shape. A user can type a digit, a letter and only five hex characters. The encoder then hands the letter to the pair parsing. If the letter happens to be a hex character, the stored value is silently different. If not, the parse probably fails. Either way the user's letter is lost.

My fix keeps the length condition and adds a check on the content. A serial counts as letterless only when its size is 7 and character 1 is between '0' and '9'. That matches what decoding emits for index 0, where a hex pair's first character always follows the digit, and decimal digits cannot collide with entries in the letter table. I considered keying on whether character 1 is found in kSerialLetters instead. I decided against it because an unknown letter is already handled deliberately by mapping to index 1, and a letter-table test would route unknown letters into the pair parsing, which is the failure I am removing. Reading serial[1] is fine because the size test is evaluated first.

For edge cases: a 7-character serial with a letter second now goes through the letter path with pairs starting at 2. That leaves only five characters for three pairs. How the pair loop and ParseNumber handle the short last pair still needs a look, since I want a clear error or a defined value rather than a misread. Eight-character serials, the invalid marker and the special-model text path behave exactly as before. A 7-character serial whose second character is a hex letter such as 'A' now stops being read as a pair. That is correct if the letter table contains such characters, and it falls to index 1 otherwise.

The rest of the work is formatting. Long one-line loops, ternaries and function bodies in this file get wrapped onto their own lines: TrimBoth, CharAt, the serial and flag loops, DecodeRecord/EncodeRecord, the PLL and paging calls, and the offset-table loop. The same style applies in the descriptor header and the field-table file, where the enum comment alignment, SerialTextChar, ByteAt, the RK36 macros and the accessor functions get reflowed. None of this should change behavior.

A test should cover round trips through encode and decode. It needs a letterless serial of a digit followed by six hex characters, an 8-character serial with a known letter, and a 7-character serial with a letter in second place. The first two should come back unchanged. For the third, the test should check that the letter index stored at kSerialLetter is the letter's own index and that the first pair is not taken from the letter.